The FirstLaunch benchmark's raw floor is not doing the same work as the library it is compared against, so the ratio between them is misleading. Today the floor commits the schema and store identity in one transaction but writes the seed setting outside it, in a second autocommit. It also closes both the store and the campaign cache before it stops its timer. The library keeps its connections open after launch. The floor should match that: the schema, identity and seed setting go in together, both connections stay open, and the header describes this accurately.

In launchChild's raw branch, the floor opens the store with openRaw and begins an immediate transaction. It runs the schema statements and inserts the Z_METADATA NSStoreUUID row, then commits. After that commit it inserts the ConfigSetting seed row, so that row gets its own implicit transaction and a second durable write. Next it closes the store, opens the cache, creates kCampaignTable and closes the cache. All of this happens before elapsed is measured, so the floor is charged for an extra commit and two closes. The library side, going by the header, leaves its connections open and does not pay for them.

The fix is to move the COMMIT after the seed insert, so one transaction covers schema, identity and setting. I also drop both sqlite3_close calls and let the process exit release the handles. That is acceptable because each launch runs in its own child process. One could argue for keeping the closes and timing only up to them. But a floor is meant to be the cheapest way to reach the same state, and the same state is open connections. Closing them adds work the library never does before it reports.

There is one edge to check. If any step fails, ok goes false and the later sqlite3_exec calls are skipped because of the short-circuit. That means COMMIT is never issued, and the child returns 3 with an open transaction. That is fine for a child that is about to exit, since the transaction rolls back on exit. The exit code is what matters. The cache is still opened even when ok is already false. That was true before as well.

The header comment for FirstLaunch needs rewording to say the schema text and seed row go in one transaction, the cache table is written raw in a new process, and both connections are left open as the library leaves its own. To check the change, I would confirm that a raw child still exits 0. I would also confirm that Raw.sqlite afterwards contains the schema, the metadata row and the ConfigSetting row, which shows the single commit holds everything.